The options dialog has no way to turn the tutorial tips on or off. Today a player who finds the tips distracting cannot silence them, and a player who wants to see them again cannot bring them back. The dialog should have an on/off tips switch. The setting should belong to the current player profile and be saved with it. Turning tips off should keep the record of tips already seen. Turning them back on should show every tip again from the first. When no profile is loaded, neither side of the switch should be lit.

The options dialog already has paired on/off widgets for full screen and mute. `_controlGUI` reads clicks on "onMute"/"offMute" and calls `switchMute`, and `_updateGUIOperations` lights one side of each pair through `setItemState`. Tips fit the same pattern with "onTips"/"offTips", and either click toggles. The difference is where the state lives. Mute and volume go into the options file through `saveOptions`, but the tips flag is `tutorialOn` on the current `TProfile`, and the tips already seen are recorded in `lekcjeTutoriala`. So I read and write through `currentProfile()`, not through an option field, and the profile needs its own save.

I don't want to save the profile on every click. I keep a `tipsSwitched` flag, clear it when `mainLoop` starts, and once the frames finish I call `profileManager->save()` only if the flag is set and a manager exists. That sits next to `saveOptions`. Turning tips off leaves `lekcjeTutoriala` alone, so switching back and forth by accident loses nothing. Turning them on again clears the record and calls `tutorialObj->resetTips()`, if a tutorial object exists, so the live tutorial starts over as well. With no profile, `switchTips` returns early, and the display uses -1 so both widgets show off. Other code that reads `actTip` probably also needs to respect `tutorialOn`. The auto-input driver, for one, should not try to close a tip while tips are off. That needs a look.

The test sets up a profile with tips on and two seen lessons. It checks that the switch first shows on/off as 1/0. One click turns tips off and keeps both lessons. A second click turns them back on and empties the record. A second pass with no profile should show 0/0 on both widgets.